Each document window hard-codes the numeric tag of every header control, and that tag must match the browser list's column for the same value. Nothing ties the two together, so a mismatch silently writes values into the wrong list column. The tags should follow each document kind's single header description instead.

Today TBalanceFrm calls bindField with a control, a literal tag (1 through 8) and a HeaderField. The tag is the column of the browser list, so the header round-trips between the form and the list row as one list of values. TFirstBalanceFrm, TInOutFrm and TStockLinesFrm repeat the same pattern with their own counts. The numbers are a second copy of the column order. If a kind's header gains or loses a field, every form needs hand renumbering. Nothing catches a slip, and the row written back no longer lines up with the list.

I'll drop the tag argument so bindField works out the position from the kind's header description. HeaderField also moves out of the edit form header, probably into the document-kinds module, so the description can list fields. The voucher window's fields then have to appear in that description in the same order as today. Every form's calls change together. A data-driven test should build each kind's form and check three things: the bound controls, their tags matching the description's positions, and the grid columns with their titles and widths.